The activity setup tests repeat themselves and pin details that don't matter. The race-clock test asserts the same start time three ways, and the lesson boat-swap test builds a separate catamaran world just to check the heel. Trim them to the behaviour that matters, without losing the check that the swapped-in keelboat heels as a keelboat.

The race-clock test checks `SimTime` at -170.5 and also `SimSeconds` and `ActivityStartSeconds` at -170 for modes 14 and 15. The `SimSeconds` check probably only restates what the other two establish, so I'll drop it and keep `SimTime` plus `ActivityStartSeconds` as the contract. The lesson test already loops over from/to boat types and runs `SetUpActivity`. After that loop, it builds a separate world with `BoatType` 10, calls `SetUpBoatClass`, sets `ActivityMode` 11 and expects `MaxHeel` 23. That repeats work the loop already does.

I'd rather not keep a hand-built second fixture. I'll put the heel check inside the loop, guarded by `from == 10`, keeping the message about heeling as a keelboat and not the catamaran. Before doing that, I need to confirm two things about the loop. It must actually contain a case starting from type 10. Its world must be set up the way the separate world was, through `SetUpBoatClass` and a lesson mode that swaps the boat. Otherwise the regression check quietly disappears. The assertion should pin `MaxHeel` after the swap, not before it.